In a combined run, the People workbook is only built after all the chromosome workbooks are finished. That adds its whole build time to the end of the run. It should be built alongside the chromosome workbooks. The saved People file must stay exactly as it is today.

Today RunComparisons calls RebuildPeopleWorkbook at the end. That function makes a fresh WorkbookWriter and runs CreatePeoplePageOrFile from state.Current. The People sheet needs the pair paths, and only the 23 chromosome builds gather them, appended in chromosome order by TakeChromosomeBuild. So the People workbook has to wait. My plan is a separate job that redoes the pair-path gathering itself: per chromosome it calls SortResultRows, then AddPairPaths, then the same AppendPairPaths merge. It runs in the ordered workers beside the chromosome builds. Its result goes into RunContext as PeopleBook with its elapsed time.

RebuildPeopleWorkbook then takes an optional prebuilt writer, builds one itself when it is null, and adds builtElapsed to the time it logs. The dated-copy and file-in-use handling stay as they are. The handOver callback has to skip the null slot for this job. The test must pin that the workbook built beside the chromosomes, which includes a Bob1 Tester cell, matches cell for cell what a plain RebuildPeopleWorkbook produces afterwards.